Dragging a time bar or a voltage cursor in the writer view always grabs the mouse on the viewport. When the drag starts from a mouse press, the held button already keeps the pointer with the pane, so the explicit grab is redundant and can fight the toolkit's own implicit grab. The release at the end is unconditional too. Only drags picked from a context menu, where no button is held, should grab and later release the pointer. Button-driven drags should track the pointer as they would on their own.

Today startBarDrag and startCursorDrag both call viewport()->grabMouse() no matter how the drag began. endBarDrag and endCursorDrag always call releaseMouse() after the drag state has been cleared, as the last step in endBarDrag and just before publishCursorDrag in endCursorDrag. There are two ways to start a drag. A press on a bar or cursor line holds a mouse button. Picking "move" from a menu holds none. settings.drag.pickedFromMenu tells these apart for bars, and m_cursorDrag.picked does the same for cursors. Only the menu case needs an explicit grab, because only there would the pointer otherwise wander off to other widgets.

So I make the grab depend on those flags. The release has to match, so I move it to the top of each end function. It has to come before pickedFromMenu and picked are reset to 0, or the check would always fail and the grab would leak. That ordering is the subtle part. In endCursorDrag the release must also come before publishCursorDrag, and moving it to the top does that. I could track "did I grab" in a separate member instead. But the existing flags already describe this, and they are cleared in the same spot.

Tests should pin down three things. A press-started bar or cursor drag must leave no mouse grabber. A menu-picked drag must hold the grab until it ends and then release it. A drag that ends must never leave the viewport as mouseGrabber(). The test host already records cursor drops, so probably the cursor-drag tests can check both the drop and the grab state together.